At startup, every music module is read from disk and parsed before the game can go on. Only the menu tune is needed at once, so the window waits on files that may not play for a long time. The other modules should be read and opened later, in the background or when first played, whichever comes first. Playback must sound exactly as it does today. A file that cannot be read or parsed should stay silent and stopped, and closing the mixer while the background reading is running must still end cleanly.

Today Load_Module takes the bytes and opens the stream at once, so a slot always has a stream, and Play_Module and Module_Position only take the mutex and look up the slot. I want to register a module with a reader function and get its handle back right away. The menu module keeps loading directly, and the rest get the reader. Opening has to happen exactly once, whether the first to ask is Play_Module, Module_Position, or a background thread started by Open_Waiting_Modules. A std::once_flag in each slot gives me that. A caller that comes second blocks until the first finishes, which is what "waiting for it" should mean. Reading and parsing are slow, so they run outside mutex_. Only assigning the stream and clearing the reader happen under the lock, so the audio callback never stalls on file input. Callers that used to get a stream for free now have to accept a null one, because a reader that returns empty or bad bytes leaves the stream null. The destructor sets closing_ and joins the thread. The thread checks closing_ between modules, so at most one read is still in progress when the mixer ends.

The tests should check that nothing is read when a module is added. They should also check that the output matches an eagerly loaded module exactly, both when it is opened on first play and when it is opened by the background thread, and that the reader runs only once across repeated plays. Broken and empty modules must stay Stopped and report no position. Finally, destroying the mixer while the background thread is still opening modules must end cleanly.